The bad-glyph check treats every createChar row above 31 as a mere note, since the display keeps only the low 5 bits and that is often what the author meant (0xCC for 0x0C). That hides a real mistake. When the author clearly drew the row wider than the display's 5 columns, the dots past the fifth are silently lost and the character differs from the drawing. The drawing can be a binary literal such as 0b0100010, or a binary sketch in the comment beside a hex value. Such rows should be reported as warnings. Ordinary high values should stay notes.

Today any glyph row above 31 gets the same note. The rule cannot tell an author who typed a stray high bit from one who drew a 7-dot pattern and expected it to show. The value alone cannot separate those cases. What the author wrote can: either the row's literal is binary with more than 5 digits, or a comment on the same line holds a binary drawing whose value matches the row. The check is that the drawing has more than five digits, not that the value exceeds 31. The comment has to match the value. Otherwise a 0x23 with a comment reading 0100010 would be escalated on the strength of an unrelated comment, and the test with 0x23 pins exactly that case as a note. To do this I need the token of each initialiser value, for flat and two-dimensional tables. I also need the index to hand back the raw text after a token up to the end of its line, comments included, so I am adding RestOfLine to the sketch index.

A further case concerns a display class calling its own createChar on an array declared locally with its values, such as "uint8_t down[8] = {...}" inside a method. MarkWrittenArrays probably counts the declaration itself as a write into the array, which would make it a run-time buffer and switch the glyph rule off. An identifier (or "*") before the name that is not a statement keyword marks a declaration, and I skip those.

The tests pin the following. First, a binary literal row and a commented hex row, both 7 dots wide, each give a warning at their own positions. Second, 0xCC, and a 0x23 whose comment does not match its value, remain notes. Third, the local array in Panel::begin is reported.